Configuration and localize requests carry a username and password, but today they are sent without saying which network card they should leave from. On a machine with several network cards, the credentials can go out somewhere other than the card the device actually answered on. They should go out of that one card only, and callers must pass its address with each request. The password also lingers in memory on its way to the library. Once a request is handed on or dropped, the engine's copies of it should be wiped, while the caller's own string is left for the caller to wipe.

Right now ProtocolEngine::sendConfigurationRequest and sendLocalizeRequest take the article number, serial number and other fields, and emit internal signals that are queued to the Worker. The Worker then calls m_protocol->send_configuration_request or send_localize_request. Nothing in those calls names a card, so the library decides on its own where the request goes out. I want the request to leave from the card the device answered on. To do that I add a leading cardIp parameter to the IProtocolEngine interface, to the engine, to its internal signals, to the Worker slots and to the fake. The library calls then take cardIp.toStdString() as their first argument. I still need to confirm that the library's send functions accept the card address in that position, and every caller of the interface needs a look so it passes the address the device was seen on.

The password path is the second concern. Today the Worker calls password.toStdString(), which makes a temporary that nobody clears, and the QString itself stays in memory as well. My plan is to convert it through takeSecretUtf8 into a std::string named secret. I hand secret to the library and call dp::secure_wipe on it after the try/catch, so the string is cleared whether the call succeeds or throws. The call can throw for an address that is not a dotted quad and, now, for a card that is gone, and I update the catch comment to say so. The early return when the Worker is not running also has to wipe the password, because otherwise a request dropped during shutdown keeps its password intact.

The catch is QString's implicit sharing. The value queued across threads can share its buffer with the caller's string. If the Worker wiped that buffer in place, it would also wipe the caller's string, and it would do so at an unpredictable time on another thread. So the engine emits secretCopy(password), an unshared copy that belongs only to the Worker. The caller's string stays the caller's to wipe. I could have relied on the queued connection's copy instead, but that copy shares the buffer rather than duplicating it, so it does not help.

Logging keeps the password masked as "***". Both log lines gain " through " plus the card address, so a failed send can be traced to a specific card. In the configuration path the log is still written after the attempt, and a failure is logged on a separate line. In the localize path the log is still written before the attempt.

FakeProtocolEngine has to follow the new signatures. Its ConfigurationCall and LocalizeCall records gain cardIp. It should also store secretCopy(password), so that a test which wipes the caller's string afterwards still sees what was recorded, just as the real Worker holds its own copy.

Tests should check several things. The fake records the cardIp that callers pass, and it is the card the device answered on. The recorded password survives a wipe of the caller's string. For the real engine, the caller's password is untouched after the request is emitted. The log line names the card and never contains the password. A request sent while the Worker is stopped returns without calling the library. A library exception, such as a vanished card, is logged as a failure rather than escaping.